The page driver's Frame, Browser and Download structs duplicate the engine's snapshot structs field for field. GetState copies every member across by hand, so adding a field means editing both definitions and the copy code. I want one definition that both sides share.

Today GetState walks runtime->Browsers() and, for each one, takes browser->Snapshot(). It then rebuilds a driver-side Browser field by field and does the same for every FrameSnapshot. Downloads get the same treatment through a brace-initialised Download built from each DownloadSnapshot. The driver structs have the same members and defaults as cefimpl's FrameSnapshot, BrowserSnapshot and DownloadSnapshot. So the copying adds nothing, and it breaks silently if the two sets of structs drift apart. The brace list for Download depends on member order, which makes it worse.

I could write conversion helpers, but they would keep two definitions. Instead, I'll move the snapshot structs into their own header, Snapshots.h, and have the driver header alias Frame, Browser and Download to them. Then GetState can push Snapshot() results straight in and assign downloads().Snapshots() directly, assuming that returns a vector. The browser and download manager headers need to include the new header. Driver code that uses the names should keep compiling. A test should check that the state still reports each browser's frames, urls, titles and download progress, including the default total of -1.